When a force input (axial force N, a moment, or a shear) is NaN or infinite, the foundation, anchor and joint checks refuse it with the generic "too large" or out-of-range text. That does not tell the user which force is at fault or why. The refusal should name the force and say it must be a valid number.

Right now a NaN or infinite force gets the same refusal text as a huge one. In the foundation check, N = NaN and Mx = -inf both come back as num::kTooLargeText. The anchor check does the same for M and N. The joint check gives kOutOfRangeText for M, and for V when V is NaN or -inf. That wording is wrong for these fields. A force can act either way, so it has no sign limit, and the only real fault is that the value is not a number at all. Geometric inputs already get a message that names them, for example "基础有效高度 h0 应满足 h0 ≥ 0". A force with no number should be refused by name in the same style, such as "轴力 N 应为有效的数值，无法验算！" or "弯矩 Mx 应为有效的数值，无法验算！".

Finite forces that are too large must keep their current result. In the foundation tests, N = 1e200 and the largest double still give kTooLargeText. In the joint tests, M = 1e39 still gives OutOfRange with kOutOfRangeText. So the new check should catch only non-finite values, and it should run before the magnitude check. The record-refusal paths also need the same texts: Anchor_RecordRefusal with M = -inf, and Joint_RecordRefusal with V = NaN. The foundation tests should confirm the NaN and -inf cases are refused by name.